Formatting a large result set that contains date columns is slower than it should be. Each cell that holds a date asks the locale again for its short-date and long-time patterns, and building those patterns costs more than formatting the date itself. Date formatting should produce exactly the same text as it does now, but without that per-cell overhead when many dates are formatted in the same locale.

Today DefaultText::date converts the OLE day count and then calls shortDatePattern(locale) and longTimePattern(locale) for every value. Midnight values make one of those calls and day-zero times make one. Other values make both. Building a pattern means querying the locale, which likely involves string work or system calls. A column of thousands of dates pays that cost thousands of times, even though the patterns depend only on the locale, and the locale is nearly always the same from row to row.

I'll keep the patterns of the most recently used locale in a thread_local cache inside the anonymous namespace. Each thread gets its own copy, so no locking is needed. The cache is refilled when the incoming QLocale compares unequal to the cached one. I don't want a map keyed by locale, because that needs a hash or ordering for QLocale and grows without bound. A single entry is enough for the column-by-column access pattern. The filled flag is needed because the cache starts with an empty pattern for QLocale::c(), and a first call with the C locale must not return those empty strings. The invalid-date fallback to number() returns early, before any pattern is needed. A test should check that the output matches the uncached result for midnight, day-zero and full date-time values. It should also alternate between two locales and confirm that each call uses its own locale's patterns.